The end-to-end tests can only move the main-menu pointer as part of choosing an entry, and they only ever tap Down, wrapping around. Tests that need to reach a menu entry without choosing it, or to read which entry is pointed at, have nothing to call. We want this possible, and movement that goes straight towards the wanted entry.

Today choose_menu_entry finds the pointer by polling main_menu_at for each of the six entries inside a wait_until. It then taps Down, wrapping modulo 6, until the pointer reaches the entry, and presses Return, all in one step. Because choosing always follows moving, a test cannot stop with the pointer on an entry, say to look at the screen or open an options screen itself. Finding the pointer also grabs menu_box six times per poll.

I am giving main_menu_entry its own function. It takes one image and returns pointer_entry, or -1 when main_menu_shown fails, and main_menu_at becomes a comparison against it. select_menu_entry does the movement. It taps Down when the target lies below the pointer and Up when it lies above, one step at a time, each step held until main_menu_at shows the next entry. That way it never depends on wrap-around, and the step count is the plain distance. choose_menu_entry is then select plus the Return tap. Tests should cover moving up as well as down, and check that asking for the current entry returns true without any tap.